The network transport cannot be built or tested apart from the engine. To get the port numbers, magic cookie and packet queues, it has to include engine headers. I want the transport to depend only on its own layer and on a small settings module. Then it can be reused and unit-tested on its own, and engine settings behave exactly as they do now.

Right now this file owns the process-wide EngineConfig through Config(). It builds defaults in DefaultConfigValues() and copies a parsed ConfigValues into the atomics in ApplyConfigValues. That copy derives CommandPort, AgentPort and GroupPort as discoveryPort plus 1, 2 and 6, each cast to uint16_t. The transport sources read these through the engine config header and get PacketQueue and the lock ranks from the engine state header, so the net layer includes engine headers. I'm moving the settings structs, the defaults and Config() into config/config_values.h. The queue goes to net/packet_queue.h and the transport ranks to net/lock_ranks.h. I'm keeping the file-format code here, because only the engine loads and saves cfg/define.ecf.

After the move, this file keeps only the scramble, checksum and file-layer functions. The load path probably still calls ApplyConfigValues, so that needs a home next to the settings, and the callers need a look. The engine's rank enum has to continue above the transport's ranks, with kRankTftpSession still below kRankAdapterSocket. Tests should pin the defaults: discovery port 0xFC01, the multicast group parsed from kDefaultMulticastGroup, and the 15000 and 120000 ms intervals. They should also check the three derived ports, including wraparound near 65535, and that the transport headers compile without any engine header.